The simulator's fault-injection support is being retired, and the sound card suite still has a test that forces the card's open to fail with an injected errno. That scenario should leave the suite so it no longer relies on a knob that is going away.

Right now `InjectedOpenErrorFailsTheOpen` sets `state_->sound_open_errno` to `EBUSY`. It then probes open and close and expects open to report `-EBUSY`, `recordings` to stay at 0, and no file at `recording_path(0)`. After that it clears the errno and checks that a normal open, setup and write session records samples `{0, 1}`. The same retirement also drops the `SimFaults` test, which uses `refuse_writes`, `make_unwritable` and `remove_framebuffer` on `Device`. So this is probably part of removing injected faults as a whole, not a problem with the sound card itself.

I could keep the test by creating a real busy condition. For example, a second open while the first is held might give the same refusal. But nothing in this test tells me the simulator enforces that, so I'm deleting the test rather than reworking it. Next I need to find the `sound_open_errno` field in the shared state and the open path that reads it. Those go away or stay on purpose. I also need to confirm that nothing else sets them. After that, the remaining SoundCard tests should build and pass unchanged.